When a new report is created, its tab in the main window's report strip shows an empty caption because the report has no name yet. The user sees a blank tab and cannot tell which report it is. An unnamed report's tab should read as a new report, using the localized resource text. Once the report gets a name, the tab should show that name.

Today InsertReportTab adds the tab with the report's "Name" property as its caption. SetReportTabCaption passes whatever text it gets straight to SetCaption. A fresh report has an empty name, so its tab is blank. I want one rule that both places use: an empty name becomes the resource text "idNewReport", and any other name is shown as it is. A small helper next to tabKey in the anonymous namespace does this, and it needs the UiTexts include for Globals::ResText. I'd rather not give new reports a default "Name" property. That would change the report's own data and probably mark it as changed. Only the tab's caption should change.

Edge case: if the user clears the name later, the tab should go back to the new-report text, and running SetReportTabCaption through the helper covers that. The tests should pin down three things. The fresh tab's text equals the "idNewReport" text and is not empty. After setting Name to "Quartal", the tab reads "Quartal". A new report is not marked as changed.